Several random picks and blends in the star renderer do their arithmetic in Single precision wherever a random Single meets a whole-number count or setting. Rounding the product to Single first can push it up to the next whole number. For example, the draw 14995/32768 times 18000 stars gives star 8237 instead of 8236. The same happens in galaxy picks, star recycling and the travel cross-fade. I want these to follow the project's rule: a Single meeting a Long is worked in Double, and only the final conversion rounds. That keeps the chosen stars, galaxies and blend values reproducible and consistent with the rest of the engine.

Right now `RandomGalaxy` takes `NextRandomSingle()` times `count` as a float, runs it through `IntToLong`, and clamps the result to 0..count-1. The recycling loop in `RenderStarFrame` does the same for the star index `j`, using `FixToLong` and clamping to nStars-1. `FadeGalaxyBlend`'s `fade` lambda turns `Universe_NewFreq`, `Galaxy_NewFreq` and `Galaxy_DX_Blend` into floats and does the whole cross-fade in Single. All three break the stated rule. The product is rounded to Single before Int or Fix sees it, and near a whole number that rounding crosses the boundary. 14995/32768 × 18000 is 8236.99…, but in Single it rounds to 8237.

For the index picks, I'll use the new shared `DrawIndexBelow(count)` rather than patching each clamp in place. It is built on the existing `DrawIndex(double, int32_t&)`, so the product is taken in Double. Other files carry the same pattern, so one helper keeps every call site alike. Int and Fix agree here because the product is never negative. The helper still consumes exactly one draw when count is below 1 and returns 0 in that case. That matters for two reasons. The random sequence must not shift, and a bare `std::clamp(g, 0, count - 1)` with count 0 would have an upper bound below its lower bound. For results, the largest draw still stays at count-1, so nothing changes at the top.

In `fade`, I keep `travelFreq` as the int `Universe_NewFreq` and take the difference `P.Galaxy_NewFreq - travelFreq` in integers. I then widen it to double, weight it by `w`, and add `travelFreq` back before `ToLong`. The fallback stays the same value, `Universe_NewFreq`. `fBlend` is computed in double from `Galaxy_DX_Blend` and `travelBlend`, and narrowed to float only when stored. The recycling coin `e` compares `r * 100.0f` against `N % 100` as a double. The product itself stays Single, because `100.0f` is a Single constant and Single times Single stays Single under the rule. Only the comparison with the Long is widened. This file also needs to include `engine/shape_primitives.h` for the helper.

Other places that mix Singles and Longs need the same treatment: galaxy assignment in star placement, composite member picks, the universe mix, the preview, the tour's z offset, the hue wheel loader and comet paths. A test on the helper should pin down four things: 14995 of 18000 gives 8236, 32767 gives count-1, counts of 0 and negative give 0, and every call draws exactly one Single. It should also assert that the Single product really is 8237, so the test shows what it rules out.